When a program being profiled was started with standard error closed, descriptor 2 may later belong to one of the program's own files. The profiler's error messages, including the one from korvane_debug_performance_finish, can then corrupt that file. Such messages should simply be dropped instead, as plain Python does.

When writing the files fails, korvane_debug_performance_finish currently reports the error with fprintf to stderr. Other places in the profiler write to stderr in their own ways: the IPC code uses fprintf, panic reporting uses raw ::write(2), and the configuration error path uses fwrite plus fflush. None of them check whether descriptor 2 was open when the process started. If it was closed and the program later opens a file, that file probably gets descriptor 2, and our messages land in it. I want one shared routine in core/log that checks once, when the library loads, whether fcntl(2, F_GETFD) succeeds. When it does not, the routine drops every message.

Here I include core/log.h and build the whole message as one string for log::write_standard_error. A single write also keeps concurrent output from interleaving. Every other stderr writer needs the same switch, and I should search for any fprintf(stderr) that remains. A test should start a process with descriptor 2 closed, have it open a file, force a failure in korvane_debug_performance_finish, and check that the file stays clean.